Batched inserts into Postgres always go through the array-per-column batch statement. When a COPY form exists, we want batches loaded with COPY instead. A row whose key was already stored or found earlier in the same transaction is then held back, not sent, so one certain duplicate does not sink the whole COPY.

Today closeBatch sends every batch as a statement with one array literal per column. finishBatch works out each row's outcome by building the key from the form's key params and asking BatchKeys whether that key was taken. The pipeline only records key params per batch. It has nothing to load the rows through COPY, and it does not remember which keys already sit in the table. COPY stops on the first unique-key clash, so any row known to clash has to be held back before the data is built. Within the batch, an in-batch set catches repeats. Across batches, something has to carry keys forward, bounded so that long runs do not grow without limit.

I'll put a small RecentKeys class in this header next to BatchKeys. It holds an unordered_set for lookups and a deque for insertion order. Its capacity comes from the constructor, and when the set grows past capacity the oldest key is evicted. Adding a key that is already present does nothing and does not refresh its age. A forgotten key is not a correctness problem, because the duplicate-status path disables COPY and falls back to the batch statement. Tests should pin down eviction at exactly capacity plus one, that re-adding does not reorder, and that contains is false after eviction.